The update check reads its manifest from the network into a full toolkit XML tree. A deeply nested document can make that tree free itself with more recursion than the stack holds. The manifest should be read the way model files are, one child of the root at a time with a depth limit. That reader currently throws away all text, though, and the manifest's values are text. It needs an option to keep the text inside the root's children, giving the same nodes the toolkit's tree would. Parse failures must still be reported.

XmlElementReader::Read walks the document with expat, builds a tree for each child of the root and passes it to a handler. It refuses nesting deeper than maxDepth and never builds a tree of the whole document. Right now it has no character-data handling, so every element holds only elements. That is fine for model files, but ReadManifest needs GetNodeContent of latest_version and download_url. So I will add an optional last parameter, Text, defaulting to Dropped, so existing callers keep their behaviour. With Kept the reader reproduces what the toolkit's reader makes.

The toolkit's shape has some fussy rules. Text arrives from expat in pieces, and a line end is a piece of its own, so I gather a run in the parse state and turn it into a node only when it ends. A run ends at an element start or end, at a CDATA start, or at a comment. A CDATA section becomes its own node. A run whose first piece is blank is dropped entirely, which is not the same as trimming it. Text directly under the root is never kept, because no open child holds it. I will factor the append-as-last-child code out of OnStart into a helper so that text nodes go through it too. Entity references to the document's own DTD are left out rather than expanded, and the header comment should say so.

The test should parse a child with text, then CDATA, then text, a comment, text, an empty element, a blank run, another element and trailing text, and expect exactly that node sequence. A second child carries a long run of about 400001 characters with a line end in it, to prove the pieces join into one node. Running the same input with Dropped should yield only the elements and no content.